The main window's actions run only inside the control event handlers: false-positive report, file-name submission, the anonymous-data confirmation, and others. Nothing else can start them by name. Each action should be reachable on its own, with the click handlers behaving exactly as before, so other code and tests can use them.

In this file, cmdFalsePos_Click builds a MainWindowSite and asks Submissions to report a false positive. cmdSubmit_Click sends the text in txtFilename through SubmitFileName. chkSendData_MouseUp returns early while Loading and otherwise asks before the box is cleared. The work sits directly in the event handlers, so nothing can run an action without pretending to be the control. I move each body into a named member, ReportFalsePositive, SubmitTypedFileName and ConfirmSendData, and each handler becomes a one-line call. This matches how the other pages are being split: ShowResultsPage, ApplySchedule, StartScan and TickAllResults. The rest of the file stays as it is.

I keep the Loading guard inside ConfirmSendData, not in the handler, so any direct caller gets it too. The header needs the three declarations, which it already lists, SubmitTypedFileName and ConfirmSendData with comments. Tests should check that each handler and its named action have the same effect. They should also check that ConfirmSendData does nothing while Loading is set, and that a submission still reads txtFilename at the moment of the call.